The `app` namespace holds the source-database open/close helpers, and the project's own file helpers live in a namespace named `fs`. That name collides with the usual `std::filesystem` alias, so tests have to alias the standard library as `sfs` instead. The wanted outcome is clearer module names. The source-db helpers should belong to the shell layer, and the project's file utilities should stop taking over `fs`. Tests then read naturally and `fs` can mean `std::filesystem` again.

Today the copy-events test calls `app::CloseSourceDbs` and `app::RefreshSourceDbs` around reads of the source file. It also calls `fs::injectWriteFault` both in TearDown and inside the step hooks that fire at `CompactStep::KeepOld` and `CopyStep::CopyToDest`. The project's file layer claims `fs`, so a compaction test elsewhere has to alias `std::filesystem` as `sfs`. That is awkward and easy to misread. The source-db helpers sit under a generic `app` name, but they belong to the shell that owns the window state.

I am renaming the namespaces, not adding `using` aliases. Aliases would leave two names for the same thing, and `fs` would still be ambiguous. So `app` becomes `shell` and the file utilities become `files`. The shared fixture includes "app/sourcedbs.h", which has to switch to "shell/sourcedbs.h". The delete and cancel tests need the same call-site updates, including `files::copyFile`, and the compaction test can go back to `namespace fs = std::filesystem`. The production sources probably need the same renames; I'll check them.

The behaviour should not change. TearDown should still clear the hooks and reset the write fault to 0 before it compares the source's stamps and other tables. The existing assertions cover that, so passing builds of these tests are the check.